The setup wizard tracks its pages by bare numbers, and whether Next advances depends on a shared "step done" flag that the scan, the progress window and the page steps all set. That makes it hard to tell when Next will move on, and easy for it to move or stall wrongly. Next should advance only when the shown page's own step says so. Back should retrace the path Next took, including the one-bay and five-bay skips. Starting a new login, or picking another device, should forget the address reached on the previous device.

Today `current_phase` is a plain int from 0 to 7. Zero is the device list, 1 the login, 2 to 5 the network, service, RAID and password pages, 6 the Complete page, and 7 the one-bay choice page. `move_to_phase`, `FocusFirstField` and `NextPhase` all compare against these literals: `phase <= 1` for "a new login", `phase == 6` for the install note, `phase < 0 || phase > 7` as the range check. Because the choice page is numbered after Complete, the literals read as a sequence when they are not. The first thing I want is to name every page and use the names everywhere. The numbers stay the same, so `PH_Ball[phase + 1]`, `kPhaseTitles[phase]` and the canvas loop keep working without change.

The real fault is in how Next decides to move. `NextBTN_Action` runs the page's step, gets a bool back, and then also checks `current_phase == 6` and the global `pp::current_target.step_done`. That flag is set to true in several unrelated places. `Open` sets it after starting the scan and again in its reply-port failure path. `SendDiscovery` sets it after sending the probe, and `Set_Window::Progress_OK_Action` sets it before moving to Complete. Its meaning is therefore "someone last said yes", not "this step allows the move". A stale true can let Next advance while a request is still out. I could try to reset the flag consistently, but that keeps the fragility. The better fix is for each page's Next handler to return a decision, move on or stay, and for `NextBTN_Action` to act only on that. With this, every `step_done` assignment goes away, including those in `Open` and in the progress window. The step-done field itself probably goes too, which still needs a check for other readers.

Back has a related gap. It should follow the same path Next takes, backwards. For a one-bay device that means choice back to login, network back to choice, and password back to network. A five-bay device goes from password back to network, and other devices go from password back to RAID. Everything else goes back one page. I'll write this as the mirror of `NextPhase` so the two can be read side by side, and I still need to check where the Back button's handler picks its target.

In `move_to_phase`, the block that runs for "a new login, or another device" currently only clears `installUnanswered_`. The address the device was reached at in the earlier run lives in `pp::current_target.reached_IP`, and it survives a return to the login or the device list. A different device could then be addressed at the old one's IP. I'll clear it in that same block, next to the install flag. The firmware address logic probably reads this field, so I need to confirm that an empty value makes it fall back to asking by MAC.

There are a few edge cases. The Complete page has no Next, so its handler must stay put, which replaces the `== 6` special case. A step that sends a request or starts a thread must return "stay", leaving the move to the reply or the progress window. The Complete transition from `Progress_OK_Action` still calls `move_to_phase` directly, just with the named page.

Tests should pin down several things. `NextPhase` and the new Back mapping need checking for bay counts 1, 5 and others from every page. Next on a page whose step sends a request must not change `current_phase`. Next on Complete must do nothing. Moving to Login or to the device list must clear both `installUnanswered_` and `reached_IP`, while moving to later pages must leave them unchanged.